The expense editor has two problems. Saving an expense breaks when the chosen account, warehouse or movement type has an id beyond the 16-bit range. Also, anyone can create a new account from the editor. Ids of any size should save correctly, and only admins or users with the add-account right should be able to create accounts.

In CmdSave_Click, FrmExpenseEditor reads the account, warehouse and movement-type ids from the combos' data and narrows each one with toInt16. ExpenseEntry also stores them as qint16, together with userId. An id above the 16-bit range therefore fails to convert, probably raising an overflow rather than posting the expense. The fix widens the ExpenseEntry fields to qint32 and uses toInt32 at the call sites. The same narrowing appears elsewhere, in invoice posting, item editing, item selection and the POS warehouse, so those sites need the same change. The tender test that currently expects an overflow for item 40000 should instead expect a normal sale.

CmdAddNewAccount_Click opens the name prompt with no rights check. I will add a guard at the top of it. If the user is neither AppContext.IsAdmin nor has CanAddNewAccount, it shows "Permission denied" with an error icon and returns before any input is requested. Checking this before the prompt means no dialog appears at all. The test should clear CanAddNewAccount, click the button, and assert exactly one such message and no prompts. It should then grant the right and confirm that the new account becomes the current choice.